Our message boxes always make the box's usual button the default, so pressing Enter picks it. Some questions need a different button to be the Enter default, such as No or Cancel, so that a careless keypress does not take the risky path. Callers should be able to say which answer is the default, and existing calls should behave exactly as they do today.

Today ShowMessage packs text, title, icon and buttons into a Message and hands it to the seam. RealMessages::Show sets the icon and standard buttons on a QMessageBox, then runs exec and maps the result back to a MsgAnswer. Nothing ever calls setDefaultButton, so Qt's own choice always wins. I'll add an optional default answer to Message and a trailing defaulted parameter to ShowMessage, passed through as std::nullopt. That way every current call site compiles unchanged and gets the usual default. Making it optional rather than a plain MsgAnswer matters: an empty value has to mean "leave Qt alone", and no real answer can stand in for that. Keeping it in Message also lets a fake seam in tests see what was asked for.

In RealMessages I'll map each MsgAnswer to its QMessageBox button and set it only when a value is given. Edge case: a caller can ask for a default that isn't among the buttons, such as No on an Ok-only box. I don't plan to guard that here, and it probably needs a look. The header needs the optional include. A test through the seam should check that the default reaches Message and is empty when the caller omits it.